A large GetRecords answer from the SOAP server goes out only after the engine has read and encoded every row, so big queries hold all their cells in memory and the client waits for all of them. Large answers should start flowing while the query is still being read, and the size at which that happens should be configurable, including turning it off. Correctness must not suffer: a query that fails partway must reach the client as an error, never as partial rows.

Today the worker runs the whole query through the service, gets back one SoapResponse, and answers it with one HttpResponse. For big results that means the full RowSet and its encoding both sit in memory before the first byte leaves. The engine can already hand rows over in batches, so I want the server to use that for GetRecords. I'm adding a `streamCells` threshold to `SoapServerConfig`, with 0 meaning always answer whole. Above the threshold, each batch goes to the pool for encoding, and the pieces are sent as chunks in sequence order. The existing whole-answer path moves into `respondWhole`, so small answers and other operations stay on it.

The hard edge case is a query that fails after the first batch. By then the status line has already gone out, so the only honest move is to break the connection, not to send a fault after rows. A query that fails before any batch still gets a normal fault. The test should check that a streamed answer over real HTTP has exactly the same fields and cells as a whole one, and that a kept connection can serve a streamed answer again. It should also check that a query failing late shows up as an error on the client.